Restoring a record can destroy both files when the target name leads to the source's backup ("$uillfern-main.exe" for "quillfern-main.exe") under another spelling: a trailing dot or the 8.3 short name on Windows, or a hard or symbolic link on the host. Writing the target overwrites the backup being read, and deleting the backup then takes the new file too. Such a record should be refused as a data error before anything is written, with the source back under its own name. Separately, a restored file should be finished (bytes, time, handle closed) before its progress line appears, so a scanner opening it then cannot make the record fail.

Today the restore guards against a target spelled exactly like the backup name, which TargetAtTheBackupPathIsNeverDeleted already pins. Any other path that reaches the same file gets through. Once the source is renamed to "$uillfern-main.exe", a target of "$uillfern-main.exe." on Windows, or the backup's short name, opens the backup itself. On the host, a hard link made earlier to quillfern-main.exe, or a symlink to "$uillfern-main.exe", does the same. Writing the target then truncates the source the record is being rebuilt from, and the backup's later delete removes the result.

Comparing names cannot catch this. Normalising trailing dots and looking up short names would cover the Windows spellings, but links carry no trace in the name at all. So I mean to ask the file system whether the target and the backup are one file, by volume and file index on Windows and by device and inode on the host, following symlinks. The check runs after the rename, when the backup exists, and before the target is opened for writing. If they match, the source is renamed back and the record fails with the data error "復元先のファイル名が元ファイルのバックアップを指しています。" followed by the target name. A target that does not yet exist cannot be an alias, so it passes.

The second problem is ordering. The progress line seems to be drawn while the target is still open, or before its time is set by name. A reader that opens the file allowing only others to read, as a scanner or indexer does, would then make a later by-name _utime fail. I plan to set the time through the writing handle with SetStreamTimes, flush, close, and only then draw the line. The new TimeRoundTrip case checks that stamping by handle gives exactly what _utime by name gives in every zone, so nothing changes in the stamped time. With the file layer now reporting a FileProblem instead of showing its own box, the restore can word the failure itself.

For the tests I need two things from the fixtures. One is an onLine hook in ScriptedUi, run from Draw, which is the moment the record says it is done. The other is HoldLikeAScanner and ReleaseHeldFile: a share-read open on Windows, and a plain read-only open on the host. On the host that open always succeeds, so there the check that matters is the time. This file also needs windows.h for GetShortPathNameA.

The alias test loops over the platform's spellings. Each case uses a fresh folder, makes the alias while the source still has its own name, and asserts the target differs from the literal backup name. It expects one failure, the data error box then the continue and final boxes, and no progress line. It also expects the folder listing unchanged and the source's bytes and time intact. For the short name, I learn it from a throwaway file of the backup's name and then remove that file. This relies on Windows giving the real backup the same short name, which is probably true when nothing else collides. On a volume without 8.3 names the call returns the long name, and the assertion will flag it.

The line test covers both an in-place target and a renamed one. At the line, the file must already carry kNewTime, and the scanner-style open must succeed. Afterwards only the target remains, holding kNew. The scanner handle is released before the remaining checks so that cleanup is not blocked.